When the best-times table cannot be written, the failure the player is told about should name the file as it really exists on disk. Today that is only checked when no table exists yet. If the player or an older copy of the game left the file under a name in another case, such as "BestTimes.xml", the message must give that exact path, not the lower-case name the game asks for. Otherwise the message points at a file that does not exist. Either way, a failed save must leave the table marked changed so that the next save tries again.

The existing test for an unwritable best-times table starts from an empty common folder. It injects ENOSPC on the write step for "besttimes.xml" and expects the reported text to contain "Can't write file" with the common folder plus "besttimes.xml", followed by "No space left on device". That only pins the case where the name the game asks for matches the name on disk. Two other tests being touched alongside this one require a failed write to name the file as found on disk: the file-fault test with "saves/Kept.XML" and the screenshot test with "Screenshot.jpg". The best-times table is a file players are likely to have from older copies, so it needs the same guarantee here.

I loop the test over two starting states: no file yet, and a file already on disk named "BestTimes.xml". I seed that file with twelve valid times so the reload succeeds, and SCOPED_TRACE keeps the two runs apart in any failure output. A file written after the fixture is built is probably not seen by the file system it already holds, so I rebuild it. I reset the resource manager first and then the file system, because the resources probably depend on the files, and then create both again in the opposite order. The new file system points at the same data folder the fixture uses.

The injected fault has to hit whichever name is used. Matching on "besttimes.xml" would probably miss the upper-case file, so I widen the match to ".xml". Within that block only the best-times save writes, so the broader pattern should not catch another file. The expected path is the common folder joined with the on-disk name, falling back to "besttimes.xml" when no file was seeded.

In both runs the test should pin three things: the told text names the on-disk path exactly, it carries the ENOSPC reason, and the table stays marked changed so a later save retries. It needs <fstream> to seed the file and <memory> for make_unique.